The XML round-trip model test never gives the reader a document that declares UTF-8 but whose bytes are really Latin-1. That is a common real-world mislabelling, so how the reader handles it goes unchecked. The wanted behaviour is this. Such a document reads as the same bytes with no declaration. The reporter says that the bytes are not UTF-8. Both forms write the same output. A document that truly is UTF-8, or one whose Latin-1 bytes happen to be valid UTF-8, must not draw that warning. Without this coverage, regressions in the reader's fallback path would slip through.

The generator in this test model can declare one of several encodings and put a prefix such as a byte-order mark or white space before the declaration. CheckEncoding then renders the document and writes the text to a file. For a non-UTF-8 declaration it converts the text to Latin-1 through AsLatin1. It reads the file once without the declaration and once with it, and compares the two snapshots. Under a UTF-8 declaration the bytes on disk are always real UTF-8. So the reader's path for mislabelled input, where the declaration says UTF-8 but the bytes disagree, is never reached. Nothing checks what the reporter says in that case either.

I want to add a per-document choice on Document, latin1UnderUtf8, set about half the time when the encoding picked is "UTF-8". When it is set, CheckEncoding converts the text with AsLatin1 just as it does for a real Latin-1 declaration. If the text cannot be expressed in Latin-1, the check returns early as it already does. What it writes to the file is the encoded bytes, not the UTF-8 text. The plain read and the declared read must still agree. The header comment should describe the plain read as treating the bytes as MacRoman. I am stating what the reader does there and should confirm it against the reader.

Agreement of the snapshots is not enough on its own terms, so I also compare plain.WriteToString() against declared.WriteToString() byte for byte whenever the plain read succeeds. That covers the sentence "written as its UTF-8 twin is", and it holds for every declared encoding, not only the new case. Then I scan the recorded messages for "but its bytes are not UTF-8". That warning must appear exactly when the document is mislabelled and its Latin-1 bytes fail fw::utf8::IsValid. If the warning shows up for honest UTF-8, the check reports "was said to be other". If it is missing for bad bytes, the check reports "read without a word". I use IsValid on the encoded bytes rather than simply the flag because some Latin-1 byte strings happen to be valid UTF-8. In that case the reader cannot tell, and a warning would be wrong.

To make that edge case come up, I add an attribute value whose Latin-1 form is valid UTF-8 again: the UTF-8 for "Ã©". Its Latin-1 bytes are C3 A9, which is "é" in UTF-8. That case must stay silent, and the IsValid condition is what keeps the check honest there. Documents made only of ASCII exercise the same silent path.

Byte-order-mark prefixes still apply. The rendered text's own mark is stripped, and beforeDeclaration supplies what comes first, so a mislabelled document may begin with a UTF-8 BOM followed by Latin-1 bytes. The two reads should still agree and the warning condition is unchanged. I should check that the reader's BOM handling does not refuse this before it looks at the bytes.

Described must mention the new flag so a failing case can be reproduced by hand, so the line becomes "written in Latin-1 declared as UTF-8 after …". The test depends on the reader actually emitting that warning text and on a UTF-8 validity check in the framework. The new isUtf8 parameters on XmlTree and ParseTopElement suggest the reader is already tracking whether bytes were found to be UTF-8. The exact message still needs a look on the reader side.